Many Carbon test files each build, send and release their own command, control-hit, control-click and raw-keydown events by hand. The code is nearly the same in every copy, so it is noisy and easy to get subtly wrong. The tests should share one way of sending these synthetic events.

The FTP info test's OK helper builds an HICommand with kHICommandOK. It creates a kEventCommandProcess event, sets the direct object, sends it to the window's event target and releases it, ignoring the status. The same pattern appears in the pane, windows, Apple Help and WASTE tests, with small differences. Some zero-initialise the HICommand, some use aggregate init, and some return the OSStatus while others drop it. Control hit, control click and raw key down events are hand-built the same way. I want one shared header, CommandEvents.h, with a SendCommandEvent(target, commandID) that returns the status, plus matching control and keyboard helpers.

Here OK becomes a one-line call and still discards the result, as it does now. Each other test includes the header and swaps in its copy of the helper. Returned statuses still need to reach the assertions that check them: eventNotHandledErr in the pane and windows tests, noErr for paste. The existing tests are enough to show the helpers behave the same as the hand-built events.